When a multiplexer run's inputs hold no picture and no audio frame, the run still signals a normal end of stream. The writer's graph then reports EC_COMPLETE for an output with no content. Such a run should instead end with an error saying that no input delivered anything to write.

Today DeliverUnits in CMuxEngine loops on FillBuffer. Once m_bEnded is set and end of stream has not yet been sent, it sets state.bEndOfStreamSent. It then rewrites navigation packs for DVD output and carries on as if the output were finished. Nothing checks whether any stream actually wrote a unit, so a sequence header with no picture produces a "complete" file. Counting the engine's total bytes or units would not help here, because headers, navigation packs and padding packs also count toward those totals. The test has to be per stream: whether any stream's ullBytesWritten is above zero.

A flush resets the engine, which clears those counters even though what was already written stays in the output. For that reason the delivery state needs a flag that the filter sets before the reset in OnInputEndFlush. The engine checks that flag together with the live counters. When both say nothing was written, DeliverUnits returns MUX_E_NO_MATERIAL before sending end of stream or rewriting the DVD navigation packs. The filter's DeliverStep needs the same check so that it reports the error, which probably reaches the graph as EC_ERRORABORT. A test should feed a stream that holds only a sequence header and its extension, run it through program, DVD, transport and elementary outputs, and expect EC_ERRORABORT with MUX_E_NO_MATERIAL every time.